The audio tests pull two test helpers, the numbering fill callback and the polling wait helper, into the file's scope with using-declarations. Elsewhere in the same file, test-namespace items such as reset_numbered_fill are written with the test:: prefix. This mix makes it hard to tell at a glance which names are shared test helpers and which belong to the audio code under test. Every helper should be named the same way across the file, with no change to what the tests check.

Right now the file has using-declarations for test::numbered_fill, test::numbering_fill and test::wait_until. It still calls test::reset_numbered_fill with the prefix. So the NoDevice and Device tests call numbering_fill and wait_until as bare names, next to qualified test:: calls. To a reader, a bare wait_until next to start_audio and audio_status looks like part of the audio API, and the mix has no clear reason behind it. I want to drop the two using-declarations for the functions and write test::numbering_fill and test::wait_until at each call site. I will keep the using-declaration for numbered_fill, because it is a counter object read inside lambdas such as numbered_fill.calls >= 6, and the short name helps there. The other choice would be to add a using-declaration for reset_numbered_fill too, but qualifying the calls makes the helpers' origin clear and removes two of the using lines.

The wait_until assertion in the Device test gets longer with the prefix, so I will wrap its failure message "the device took no buffer" onto its own line. Nothing else should change. The timing bounds stay as they are, with 5s and 10s waits and the 500ms, 1500ms and later limits. The stop checks and the captured-stderr checks also stay the same. I still need to check the rest of the file for any other bare use of numbering_fill or wait_until, because removing the declarations would break that code at compile time. No new test is needed. The existing tests should compile and behave exactly as before.